The session trace starts its own background writer thread when it opens. That thread is a liability in a program that waits for signals on its own thread and may fork. It needs signals masked around its creation and an owner-pid check so a forked child does not try to join it on close. I want the trace to work with no extra thread. Lines must still reach the file in order, bursts of frames must still be batched, and events such as port open/close, walk, pause and end must land on disk right away.

Today, Open starts a writer thread running WriterLoop. It blocks every signal with pthread_sigmask while creating the thread so the program's own thread still receives them, and it records m_owner = getpid() so Close only joins when called in the same process. Frame, Raw and Dropped build an SEntry and Queue it. Frames are stored raw and formatted later by the writer. Queue bumps m_queuedBytes and wakes the writer on the first entry or when kFlushBytes is reached. The writer then waits up to kFlushAge before calling WriteQueued. The other events go through Append, which queues a text entry and writes synchronously. Ordering across the two paths depends on a second mutex, m_writeLock, held while the queue is swapped out.

That is a lot of machinery: a condition variable, two locks, a stop flag, the signal dance and the fork special case. All of it exists only to get a timed flush. I'd rather drop the thread entirely. A single mutex can guard one string buffer. Each producer formats its line on the spot, appends it plus a newline, and writes the buffer out when one of three things holds: the caller asks for an immediate flush, the buffer reaches kFlushBytes, or kFlushAge has passed since m_lastWrite. Frame, Raw and Dropped pass false for the immediate flag. PortOpen, PortClose, Walk, Pause and End pass true. Because the append and the write happen under the same lock, order in the file is simply order of arrival, and m_writeLock has no purpose left.

The trade-off is that the age limit is now checked only when a new line arrives. If frames stop, whatever is buffered waits for the next event, an explicit Flush, or Close. I accept that: the events that mark session milestones write immediately and carry any earlier frames out with them, and End flushes at the finish. The comment on the constants should say exactly this rather than promise a timer. Formatting frames on the caller's thread costs some hex encoding per frame. It removes the copy of the payload into an SEntry, and it makes the Frame/FrameLine split into one call.

Open still opens the file first and reports a failure as before. Then, under the lock, it sets m_start and m_lastWrite, reserves about twice kFlushBytes in the buffer so growth rarely reallocates, and publishes the fd. WriteOut keeps the old loop: retry on EINTR, give up on any other failure so a full disk loses the trace and never the update. It then clears the buffer and resets m_lastWrite whether or not the write succeeded. Close takes the lock, writes out, swaps the fd to -1 and closes it. With no thread, the forked-child case needs no special handling. Flush takes the lock and writes out when tracing is enabled.

The header has to follow. SEntry, Queue, WriteQueued, WriterLoop, m_writer, m_wake, m_stop, m_owner, m_queue, m_queuedBytes and m_writeLock go. m_buffer, m_lastWrite, WriteOut and the new Append(line, flushNow) signature come in. The pthread and signal includes go too. Any other caller of the old one-argument Append probably needs a look.

Tests should pin down several things. Opening creates no thread. A few frames stay out of the file until Flush, Close, a size-triggered write or a line arriving after the age limit. Any open, close, walk, pause or end event writes immediately, including the frames queued before it, in order. Lines from several threads never interleave mid-line. Close after a failed write still closes cleanly. A forked child can trace and close without hanging.